A model saved with WriteTSMFile and opened again with LoadTSMFile can come back with broken dependence links. Node records name their parent and children by node-table index in the live store. That only holds if every node is written and the file is read into an empty store. When free nodes are left out, or the file is read in after other nodes (a linked file, or a legacy dependence file read through ReadNodes), parents, children and matrix cells point at the wrong nodes. A saved model should reopen with the same trees, matrices, vines, correlations and copulas, wherever it is read in.

Today PlanEntries collects the written entries, sorts the node entries by their store index, and drops them back into the node slots in that order. The comment says this is so that child and parent indexes read back right. The data each node entry points at is still the live store record, though. Its parent and child fields are raw node-table indexes. Sorting only fixes the order. It does nothing for gaps left by unmarked free nodes, or for the offset that appears when the block is loaded after nodes already in the store. On the read side, LoadBlocks creates each object from its block and never maps the block's references to the indexes the nodes actually get. ReadNodes has the same gap for legacy dependence files.

The fix is to make the file format itself position-based. Inside a block, a node names its parent and children by its place among the block's nodes, counted from 1. Applying an offset on read, which is roughly what the mergeOffset state suggests, would not help. An offset cannot cover holes left by omitted nodes, and it ties the file to the store it came from. Places are independent of both. I plan to put that translation in a new node_references module. NodeRecordsForBlock(written) will return copies of the records with references rewritten to places. ResolveBlockNodeReferences(at) will turn places back into table indexes once the nodes exist.

On the write side, I collect the sorted node indexes into `written` and ask for the block's records. NodeRecordsForBlock may reorder `written` so that nodes on a matrix's chain of first children come first, because otherwise some matrix cells would have no address. So I can't assume records[i] belongs to nodes[i]. For each slot I look up the planned entry whose store index equals written[i], then attach the record. PlannedEntry gains a `record` vector that owns the bytes, and `data` points into it. Since the plan is returned by value, I have to make sure `data` is set after the move into the slot. Anything copying the plan later must re-point `data` too, and that still needs a look.

On the read side, LoadBlocks builds `nodesAt`, starting with a dummy entry 0. It appends an entry for every node-kind entry (ObjDependenceNode or ObjDependenceNode2), whether or not it loads. A successful load fills that entry with NodeIndexOf(object), so failed nodes stay 0 and their references get dropped. While creating the nodes, the merge offset has to be neutral, or the creator would shift references that are now places. So I set it to 0 with the new ExchangeMergeOffset, restore it afterwards, and then resolve. ReadNodes does the same with `at[r + 1] = result` for every record that is created.

Files written before this change hold store indexes rather than places. ResolveBlockNodeReferences is meant to detect this when parent and child references contradict each other. In that case it reads them by the order of those indexes, provided that gives links that agree. That keeps old files readable without a version flag.

The test should generate models from seeds: trees, matrices and vines, with and without a linked file that carries its own structures, and linked either before or after the host's objects are made. Each model is marked, has its free nodes unmarked, is written, Init_data is called, and it is loaded back. The test then compares names, types, parameters, formulas, links, every linked node's parent, correlation and copula, and every structure's kind and cells. On failure it prints the seed and shrinks to the smallest model that still fails.